The handset file-list record and its attribute helpers do not follow the naming the rest of the code uses. The record's fields are capitalised and the helpers and flag positions carry an abbreviated "Attr" prefix. Every caller that lists, uploads, deletes or backs up files has to use these names. The date reader also reports failure with a value that one real date can produce, so callers need a special case. I want the record and helpers renamed to the usual style, with a date reader that cannot be confused with a valid date. Callers must behave exactly as before.

This file drives the command-line operations against the handset. It has the list entries parser, the lookup from a wanted name to a listed path, and the list, put, delete-check and backup runs. The parser, the lookup, and the list and backup runs read fields off a ListRecord. ParseEntries converts item.Name, and item.Tag + item.Folder + item.Name, to UTF-8. ListedPath returns that same concatenation. RunList matches and reports on item.Name. BackupPath splits item.Name and item.Tag into local parts. RunBackup shows the full path, compares item.Size and the parsed item.Date against the local file, and fetches the file by the concatenated path. RunPut builds its upload attributes with BlankAttr and SetAttrFlag at kAttrProtection and kAttrCopyGuard.

The list header is moving to lowercase fields: tag, folder, name, size, date, and attributes in place of Attr. It also renames the helpers to BlankAttributes and SetFlag, and the positions to kProtectionFlag and kCopyGuardFlag. The old names go away entirely, so this file stops compiling until every use is updated. The same rename reaches the GUI main window and the list-row helpers. In the list-row helpers the date cell also switches from the floating-point day count to a structured, optional date. I could keep the old names as aliases so callers migrate later. But then two spellings of one field would live side by side, and the point of the change is one consistent vocabulary. So I rename every use at once.

This file needs no logic change, only names. The concatenation order must stay tag, then folder, then name, because that is the path the engine's GetFile expects and the one ListedPath hands back. The backup skip test must keep requiring the same size and an equal modification time. The backup path must still reject a tag that splits into more than one part. RunPut must still switch protection and copy guard off and leave everything else "-". The position numbers 32 and 31 stay; only their names change.

The date path is one point to check. RunBackup passes the raw list date string to HandsetDateTime, and that call itself does not change here. The header drops ListDateToDateTime, though, and HandsetDateTime probably sits on top of some date conversion. It still needs a look to be sure it does not call the removed function. If it does, I have to rebase it on the new optional reader. It must keep returning nothing for a text that is not a real date, so that a bad date never counts as a match for skipping.

Beyond that, other callers of the old field names and helpers probably exist elsewhere in the project, and the build will find them. I have to be careful with the field that was Attr: it becomes attributes, not attr, so a blind lowercase replace would miss it. Comments that mention the old names should follow too.

For tests, the existing list, put, delete and backup cases should pass unchanged. That shows the rename is behaviour-neutral. It is worth pinning down that the attribute string RunPut sends has "0" at positions 31 and 32 and "-" elsewhere. A backup of a tagged entry should still request the tag, folder and name joined in order. A backup should still skip a file whose size and time already match. A file with an unparseable date should still be downloaded, not skipped.